When the integer set's findMin, findMax, deleteFindMin or deleteFindMax is called on an empty set, the error it raises records a location inside the library's own compiled source. That location is not the caller's. The map's findMin/findMax, deleteFindMin/deleteFindMax, find, index and updateAt have the same problem: they report a spot in the library header. The error should carry the location of the user's call, so a failure can be traced to the code that caused it. This should hold even when the client is built with a different compiler from the installed library.

Today the integer set's findMin, findMax, deleteFindMin and deleteFindMax call zelbase::raise with only a message. The existing client check accepts this: besides matching the message, it asks only that the recorded file ends in ".cpp" and that the line is above zero, so an error raised "somewhere in the library" passes. The map templates are no better. find and updateAt build their location with SourceLocation::current() in the template body, so it names the header line and not the call. The map's findMin and findMax pass no location at all. A user sees where the library noticed the problem but not which of their own calls caused it.

I plan to add a trailing zelbase::SourceLocation parameter to each of these functions. Its default is SourceLocation::current(), written in the declaration, and I pass it on to raise, missing or checkIndex. A default argument is evaluated at the call site, so the caller's compiler fills in the caller's file and line, and the compiled set code just carries it through. That is why I prefer it to calling current() inside the body, which is what the map code does now and which gives the wrong answer. The set header then needs zelbase/Error.hpp for the type. The set functions are compiled, so their signatures change and installed clients must be rebuilt. Existing callers compile unchanged because the argument is defaulted. The map's deleteFindMin and deleteFindMax raise lazily, so the deferred lambda has to capture where by value. updateAt also has to pass it on to updateAtGo. The internal "findMin Nil" raises take the same location, which is probably acceptable.

The client test should pin this down exactly: the caught error's message matches, its file equals the client's own __FILE__, and its line equals the line of the findMin call.